Local sidereal time takes the cosine of the true obliquity through a different routine than the rest of the astro code. Positions from the lighter place-only pipelines can then differ in the last bit from the full pipeline's. They should agree exactly.

LocalSiderealTime adds the equation of the equinoxes as nutationLongitude times std::cos(trueObliquity), alongside the mean sidereal time at midnight and the day angle. Other code probably gets the obliquity's cosine from the shared cosine-and-sine helper. That helper may not round exactly like a plain std::cos, and the compiler may merge calls into a sincos differently at each call site. Either way, the sidereal angle, and everything derived from it, can differ by an ulp depending on which path built the context. I'll switch this term to CosineAndSine(trueObliquity).cosine and include astro/cosine_sine.h. I won't just tolerate small differences in tests, because the point is bit-for-bit identity.

The reduction and NormalizeAngle fallback stay as they are. The test should build contexts with and without a Sun record, from Earth with every correction on and from Mars. It should check with EXPECT_EQ that each body's place matches the full record's, and that magnitude stays zero without the physical ephemeris. Other direct std::cos calls on the obliquity probably need the same look.